Importing a register map should report its problems as findings with stable rule codes, as the CSV import already does. Examples are an unclosed quote, a missing header, a bad register or type, duplicates, and a table too large for var.xml. Users and scripts need these codes to tell problems apart and filter them.

Right now FindingRuleCode turns each FindingRule into its dotted text code: csv.too-large and csv.unit for the CSV import, values.unknown-type and so on for decoding.xml. The register map import needs its own set of rules, and those enum values are being added alongside. If FindingRuleCode does not return a code for each of them, a map finding would probably end up with no code or a default one. The switch has no fallback for these values yet, and the compiler may warn about unhandled enum cases. So I add one case per new value, keeping the map. prefix and the same kebab-case spelling the csv rules use: map.row-limit, map.too-large. The cases go in the same order as the enum, between the CSV and values groups.

Anything else that switches over FindingRule probably needs the same cases, for example a severity or description table. I still need to look for those. A test should map every Map rule to its exact string and check that no two codes collide.